The tests page has no video speed screen today. The automatic scheduler therefore arms only the web, download and other engines, and the video test never runs. The video screen should be buildable like the others so that its player takes part in the automatic cycle.

This file holds the screen factory Table(), a map from a page class name to a builder lambda. The history, settings and web speed forms are listed there, but CVoidSpeedForm is not. Any page that names that class gets no screen. Because CAutoTesting::RegisterScreenEngines walks the built screens to find engines, the video module (speedmodule::kVideo, number 3) is never registered. That is why the scheduler's modules come out as 1, 2, 4 instead of 1, 2, 3, 4. The fix is one more entry keyed by CVoidSpeedForm::kPageClass, which calls CVoidSpeedForm::Build(parent) in the same way as its neighbours, plus the include. A separate construction path would break the pattern the table already gives.

The form has to behave when libVideoPlayer is missing. Its player state becomes Unavailable, a tip tells the user, and login does not wait. When the library is present, the player (a CFlashForm named "FlashDialog") is parented to the page. Tests should pin both cases and the four-module list.